When a property put or method call on the control runs out of memory, the raw allocation failure (bad_alloc or length_error) escapes the dispatch entry point instead of being reported to the automation caller. Such failures should come back as an ordinary out-of-memory error, and the control should stay usable afterwards.

Right now CTrendixCtrl::Invoke records the assigned bit for property puts and then hands straight to DispatchMapOfControl().Invoke. Whatever that throws goes out unchanged. DispatchError already becomes an HRESULT for the caller. A std::bad_alloc from growing sample rings, or a std::length_error from a vector asked for an impossible size, does not. Those are exactly what large BufferSize, npoints or nvariables values provoke. I could catch them in each setter, but there are many members that allocate. So I translate both exception types once, at the single dispatch entry, into DispatchError with E_OUTOFMEMORY. Any other exception passes through unchanged.

Translating only helps if the member that threw left its state consistent. So the setters also have to change. They get budget checks before they commit to a new size, and SetBufferSize restores the old size when the resize throws. A test should force an allocation failure through Invoke and confirm two things: the caller sees E_OUTOFMEMORY, and BufferSize still reads back its previous value.